The print progress window handles its frameless dragging, drop shadow and body background on its own, separately from the export dialog. The body background uses hard-coded colours (#e7ebee and #d6d9dc) and a raw edge number, so it can drift from the shared page colours that the rest of the ECG UI uses. Make the print window look and move like the export dialog does. Its body should show the vocabulary's page fill and edge colours. Dragging anywhere on the window should still move it.

Today EcgPrint has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. They track the drag with m_dragging and m_dragOffset. The press handler stores the offset even when the button is not the left one. updateStyle also calls UxPlot::setDropShadow and UxPlot::setBackgroundStyle with a bare 6 for the edges and literal greys. EcgExport already delegates all of this to a UxWindowChrome built in initUi. So the two frameless windows do the same job in two ways, and the print window's colours are not tied to UxEcgVocabulary.

I'll give EcgPrint a UxWindowChrome member, m_chrome, created at the end of initUi. It gets the same shadow as now (offset 0,0, colour #841f375d, radius 5). For the background I use UxPlot::TopBottomEdges and pass UxEcgVocabulary::pageFillColor() and pageEdgeColor(). I'll switch EcgExport to the same named values so both windows share one definition. Then the drag overrides, their member fields, their header declarations and the QMouseEvent include can go. updateStyle keeps only the top_widget stylesheet. I could instead keep the hand-written handlers and only swap the colours. That would leave a second drag implementation to keep in sync, so I'd rather reuse the chrome the export dialog already relies on. The chrome is set up once in initUi rather than in updateStyle. I still need to check that the chrome repaints the background texture when the body resizes, because EcgPrint has its own resizeEvent.

A test should show the window and check four things. It should find a UxWindowChrome child and a QGraphicsDropShadowEffect on the window. It should read body_widget's Window brush texture and check that the texture matches the body size, the centre pixel is the page fill, and the top edge is within a small tolerance of the page edge colour. Finally it should send press, move and release events and check that the window moves by exactly the mouse delta.